Converting a flat route file is slower than it should be. The first pass only needs each line's route number, yet it builds every text, date and time field on every line. It also allocates fresh strings per field and per message.

Make conversion faster without changing any output. The same overflow errors, validation messages and duplicate meter-tag log lines must still appear.

Today ParseRouteFields builds every field of a line through TypedValue, which returns a new Value. Each text, date or time gets a fresh std::string. ConvertRouteFlat's counting pass calls it per line but only reads rec[at.RouteNbr], so most of that work is wasted. ValidateRoute adds more waste: it formats the line number up front and concatenates the address and billing name for the duplicate-tag info, even when nothing is logged.

I'll give ParseRouteFields an optional field index, defaulting to -1 so existing callers are unchanged. When an index is given, other non-number fields are left empty. Numbers are still read, because CInt and CLng overflow must raise the same errors. Autonumber fields and a source-mapped ReadType are still read, probably because BuildFields sets ReadTypeLetter from them.

Typed values should be assigned into the existing slot, so a text reuses the previous line's string buffer. DuplicateTag should take the address and billing-name Values and format them only on a duplicate. The line number should be built only when a report is made. NumberText can use std::to_string for integers below 1e15.

Tests should pin down several things. The counting pass must give the same route counts. Overflow on a skipped line must still be reported. Duplicate-tag messages must keep the same text. Text trimming in fixed and delimited files must not change.